When an operation would need an absurdly large amount of memory, for example a window far bigger than any machine, the MemoryError message prints the GiB figure in fixed-point with thirty-odd digits. The message should stay readable for such huge sizes and stay unchanged for ordinary ones.

Right now require_memory formats the needed size as bytes / kGiB with "%.1f". That is fine for a few GiB. But a window that no machine could hold gives a figure dozens of digits long before the decimal point, and the message becomes hard to read. I'll compute the GiB value once. Below 1e6 GiB I'll keep the current "%.1f" format. At 1e6 and above I'll switch to "%.2g", which printf renders in exponent form there, so the magnitude can be read at a glance. The rest of the message is built by the same call as before: who, the optional purpose, and the available figure in "%.1f".

I'm choosing between two format strings instead of always using "%g" so that normal-sized errors read exactly as they do now. Both format strings take the same arguments in the same order, so the single snprintf call stays valid, and the 400-byte buffer is more than enough. A test should check that a request just below the threshold still shows one decimal place, and that a huge one shows an exponent instead of a long run of digits.